The helper still offers an "audio" job that only cuts a stretch of a recording into a WAV file and reports "made". The recognize and send jobs already make their own audio, so this standalone command and its entry point are dead weight in the interface and the usage text. Drop the job so the helper exposes only waveform, recognize and send.

Today main dispatches "audio" when argc is 6 and both millisecond arguments parse. It then calls make_audio, which wraps made_audio and on success says a Made message. recognize and send build their audio through made_audio directly, so make_audio exists only to serve this job. I am removing the job, its line in the header comment, its line in usage(), and make_audio itself. Keeping made_audio as the single entry point is simpler than keeping a thin wrapper that nothing else uses. The header comment on made_audio then has to describe itself rather than point at make_audio, and the recognize and send docs should say "see made_audio".

Whatever spawned "audio" on the other side probably needs a look. It likely no longer exists, but any caller still sending it would now fall through to usage(). A test should check three things: "audio" with six arguments now gets the usage response, the usage text no longer lists it, and recognize and send still produce their audio as before.